The termination handling only works on Linux, and its header is tied to that: it exposes the signal pipe's descriptor, a socket notifier and a pipe-reading slot. We want the program to end its own orderly way on Windows too: when the session ends through log-off or shut-down, and on the console's Ctrl+C, Ctrl+Break and close. All of these should arrive through the same requested() signal. Callers should not care which system they run on, and a second request should still end the process at once.

Right now the class keeps readFd_ and notifier_ as private members and declares a private readPipe() that drains the non-blocking pipe and emits requested() with the last byte read. The header forward-declares QSocketNotifier. These are details of the Linux implementation, but every platform would see them. A Windows implementation needs entirely different state for watching the session, so one header cannot serve both while these members stay in it.

I'll replace them with an opaque Watch struct held through a std::unique_ptr. Each platform's source file defines Watch with whatever it needs. On Linux that is the read descriptor and the notifier pointer. I'll also fold readPipe() into a lambda connected to the notifier's activated signal. It captures this and the read descriptor, so the header keeps no Linux-only method. Sprinkling #ifdefs through the header would work, but it leaks system headers and mixes the two designs in one place. The unique_ptr to an incomplete type needs the destructor in the source file. The destructor is already defined there and now closes watch_->readFd. The notifier stays parented to this, so Qt still deletes it and Watch only points at it. The draining behaviour must not change: read single bytes until read stops returning 1, and emit only when a non-zero byte arrived.

The cross-platform shell tests currently include this header and InstanceLock's and raise SIGHUP. They can't build on Windows as they are, so those tests come out of the shared file. They probably belong in a Linux-only test. That test should still raise SIGHUP and check that requested fires exactly once with SIGHUP. The Windows source and the build's per-platform file selection still need writing.